Warnings that the user can act on, such as the one shown when a new AUI number cannot be issued, display the exception's raw message. They should show the same readable text as error boxes, with the exclamation icon and the program's title, so users always see consistent wording.

Today `NuovoNumeroAUI` catches an `ErroreNumerato`. When its number is 6, it calls `MsgBox(e.what(), vbExclamation)` directly. That bypasses `errori`, which already turns exceptions into user-facing sentences through `testo(e)`. So the warning can word the same failure differently from the error box. I could just wrap the call site in `testo(e)`, but the next warning would repeat the same choices. I'd rather add `errori::avvisa(const std::exception&)` next to `mostra`. It reuses `testo(e)` and sets `vbExclamation`, and it passes no title, so the box gets the default, which is probably "VEL". `mostra` keeps `vbCritical` and "Errore". The funzioni code then includes `common/errori.h` instead of `platform/messagebox.h`, and I still need to check that nothing else there calls `MsgBox` directly.

The test should loop over `CasiErrore` with `ScriptedMessages`, throw each case, and pass the caught exception to `avvisa`. It should check that exactly one box appears and that its text equals the case's expected text. It should also pin the title "VEL", the `vbExclamation` icon and `vbOKOnly` buttons.